When the player falls behind, the movie decoder still decodes every frame, so decoding itself keeps it behind. It should be able to skip frames that nothing else is decoded from until playback catches up. The frames it does give must still carry their true numbers.

Today the decoder decodes every packet. The pipeline can only drop a frame after it is already decoded, so the decode cost is paid for every frame. Setting the codec's skip_frame to AVDISCARD_NONREF skips only frames that no other frame depends on. That keeps the reference chain whole, so pictures are not damaged. A seek ahead would instead flush the decoder and cause a stall. Setting AVDISCARD_DEFAULT turns skipping off again.

The catch is numbering. When nextNumber is non-negative, out.number comes from a running count of output frames. Skipped frames would make that count fall short. So while skipping is on, I take the number from the stamp through numberAt. When a frame has no stamp, I still fall back to the count, which is probably off in that case. The skip_frame check happens when each frame comes out, not when skipping was switched, but stamped frames get correct numbers either way.

ViewSource and the pipeline need to switch skipping on and off and count the resulting gaps as passed over, not as damage. A test should pin down that numbers match the stamps while skipping and that the count resumes once skipping is off.